The file Open command requires the whole main state, which ties it to the wider application. It really uses only the selected chip record, the data buffers and the language. The goal is to call it from any front end, benchmark or test that lacks a full state. The benchmark must keep working.

Today OpenFileCommand takes a MainState, and the header declaring it includes base/main_state.h. Of that state it really uses three things. The selected record's sizes bound what is taken over, the buffers receive the load, and the language governs the LoadFileChecked messages. SaveFileCommand has the same coupling. main_state.h is also moving to operations/, and the file-command header should not depend on that layer. So I am narrowing both signatures to a const ChipRecord&, a DataBuffers& (const in SaveFileCommand), and an int language, with the LoadOptions default kept last in OpenFileCommand. I am not passing a smaller struct, because these three pieces are already plain types that callers have on hand.

In this benchmark, main is still built as a MainState, so the call passes main.selectedRecord(), main.buffers and main.language. The file now needs its own include of operations/main_state.h, since it can no longer get it through the header. The FileCommands tests need the same call-site change. Probably they should pin down that behaviour is unchanged: the filters, data length, gap preservation and the staging rollback on a failed or declined open.